When a user saves a long page range from the device, the progress dialog shows only a bar and the status "Now Saving Document(s)". Nothing tells them how long the rest will take, so a slow download of many pages looks as though it has stalled. For ranges of a meaningful length, the dialog should show an estimate of the time the remaining pages will take while they download. The status line should keep its usual texts. The estimate should disappear before the conversion, on failure, and on each new save. Short ranges should show no estimate. The recognition status text should also come from the message tables instead of being hard-coded.

Today `ShowProgress` only moves the bar to page × 90 / total and, once the page passes the total, sets "Saved successfully" and enables OK. The bar's text is hidden and nothing measures how fast pages arrive, so there is no basis for a time figure. `ShowRecognition` also builds its status with a literal English string, not the message tables that the other texts use.

I want the estimate on the bar, not the status label, because tests and users read the status line as a fixed sequence ("Now Saving Document(s)", then "Saved successfully"). Putting the time into the bar's format string leaves that sequence intact. The bar's text is otherwise unused, so I can turn it on and off with `setTextVisible`. The rate itself goes into a `RateEstimator` member with a replaceable clock. A test can then drive time by hand, and the dialog does not keep timestamps itself.

The page numbers are absolute, and a range can start anywhere. So I treat the first positive page I see as the range's first page and count one page done. After that I count only the difference from the latest page, ignoring repeats or pages that go backwards. The range length is total minus the first page plus one. Below `kTimeLeftFromPages` I show nothing. I also show nothing while the estimator has no positive figure. Once the page reaches the total there is nothing left to download and conversion comes next, so I hide the text there. Otherwise I format `kTextTimeLeft` with `WindowDurationText(seconds)`. A figure already shown stays until a new one replaces it, which avoids flicker while the rate settles.

Several places need to hide the estimate. `PrepareOpening` hides it and resets the rate and both page counters, so a second save starts clean. The completion branch of `ShowProgress` hides it, as do `ShowRecognition` and `ShowSaveFailure`. `TimeLeftText` gives tests a plain read of what the bar carries, and empty means no estimate. The header gains the constant, the clock setter, the members and the private helpers. The recognition text moves to `kTextRecognizingPage`, and I need the own-text-ids header for the new ids.

A test should run a save with a fake clock that advances a fixed step per download. It should run once with a range of at least ten pages and once with a shorter one. It should check that the status texts are still just the two, that the bar ends at 100, and that the time text is empty afterwards. For the long range, every shown text should match the "N s left" form with a plausible bound. For the short range, nothing should be shown. Pages may be reported a few downloads late, so the assertions should allow slack rather than demand exact figures.